The 2015 year settings have no form for end-of-life vehicle (F_ODPRZ_VOZ) reports, so those XML files cannot be shown or printed the way battery, electro and tyre reports already are. Register that form for 2015 so vehicle producer reports display their two tables and print correctly.

VytvorNastaveni fills n.Formulare for 2015 with one entry per form. Each entry pairs VytvorFormular for a report class with its dataset names and a report name, as F_ODPRZ_EL does with THlaseniOdpadyEL2015, its three frxSetOdpElTab datasets and repOdpEl. F_ODPRZ_VOZ has no entry, so a vehicle report has nothing to render it. I plan to follow the same pattern: include the VOZ 2015 report header, then map F_ODPRZ_VOZ to THlaseniOdpadyVOZ2015 with frxSetOdpVozTab1, frxSetOdpVozTab2 and repOdpVoz. Building a generic path instead would break with how every sibling form is handled.

The report class itself has to exist elsewhere. Tests should pin the fixture's producer fields and the checkbox choice, where only "VYROBCE" marks the producer box, plus the tab1 rows. They should also check that blocks with the same poradoveCislo, or with none, each print their own export country and Celkem line. The contract list needs the F_ODPRZ_VOZ.xml | repOdpVoz row too.